A network configuration object cannot be copied and put back later. A caller that wants to try something and return to the earlier state has to save and restore every setting by hand. That includes the adapter and printer lists, the chosen adapter, the reset-required flag and the per-setting change marks, and nothing keeps such a copy complete as settings are added. Network configuration objects, like browser objects, should be able to hand out a full copy of what they hold and take it back later, marks included. A copy made by a different kind of object should be ignored.

Today NetConfigModel keeps its values as a long run of protected members: about thirty setting strings and flags, the two optional adapter vectors, mintCurrentAdapter, the optional printer list and mblnResetRequired. They sit beside the members that are not values at all, namely mRecorder and mobjRegistry. The change marks live apart in mblnMarks, which ResetFlags clears through ClearMarks. No single place says which members make up the object's state, so there is nothing to copy in one step.

The interface is to require two new operations on INetConfig: produce a platform::PartState holding everything, and restore from one. The same pair is arriving on IBrowser. I could write a copy that names every field, but it would be long, and the next setting added to the class would quietly fall outside it. That is exactly the gap this work is meant to close.

So I plan to lift the value members, unchanged and with their default initialisers, into a plain struct, NetConfigValues, and have NetConfigModel inherit it protected. One assignment through a cast to NetConfigValues then copies or restores all of them. The registry and recorder stay out of the struct, so a restore never touches the live registry handle or the step recording. Copying the whole model is not an option because it is polymorphic and owns those resources. Protected inheritance keeps every name reachable unqualified in existing member functions and in derived classes, so no method body has to change. The browser side gets a templated KeepValues/RestoreValues in BrowserModel because its mark is a single bool in the base. Here the marks are a bitset owned by NetConfigModel, so I would rather write the two functions directly: a small local struct pairing the values with the bitset, wrapped in PartStateOf.

A few edge cases matter. RestoreState must use dynamic_cast and do nothing when the state was made by another kind of object, such as a browser, as the interface comment promises. The default of true for mblnEnableDefaultPrinter has to travel into the struct, or a fresh object's state changes. The optional lists must round-trip as std::nullopt when no list has been read, not as empty vectors. mintCurrentAdapter has to be restored together with the adapter lists so the index keeps pointing into the list it was chosen from. mblnResetRequired belongs in the copy too, since a restore should also bring back whether a reset was pending.

Beyond this header, INetConfig gains the two pure virtuals and includes platform/PartState.h and <memory>. Every other implementation of INetConfig, mocks and test doubles included, will probably need the overrides and still needs a look. NetConfigModelTestAccess stays a friend so tests can read the marks, and any subclass that writes the moved members should compile unchanged because they stay protected.

A test should set a spread of values: strings, flags, an adapter list with a chosen index, a printer list and ResetRequired, plus some marks. It should then keep the state, change everything, restore, and check that every value and every mark is back. A second case should pass a state from a browser object and confirm nothing changes. A third should keep the state of an object whose lists were never read and confirm the lists come back unset.